Packing currently rejects a game.json whose /settings/width is 0 and reports that width must be an integer from 1 to 65535. A width of 0 should be accepted, probably as a meaningful setting. Values outside 0 to 65535 should still fail, with an error message that states the new range.

Today the validation of /settings/width accepts only integers from 1 to 65535. A project with a width of 0 fails to pack, and the command exits with status 1 and prints "game.json: /settings/width: expected an integer from 1 to 65535". I want to lower the bound to 0 and keep the upper limit of 65535. If the message is built from the same bounds the check uses, it will read "from 0 to 65535" and cannot drift from the check. If it is hand-written, I have to change both together. I also need to see whether height or other dimension settings share the same range, and whether docs or a schema state the old minimum.

The FailuresExitOneAndLeaveNothing test in PackCommand must keep failing for the right reason. I need to confirm that the width in its "bad" fixture is still invalid under the new range, for example a value above 65535, negative, or not an integer. If it were 0, the pack would now succeed and the test would break for the wrong reason. The test should pin the exact new message and keep its checks on exit status 1 and on leaving no output or temporary file. A separate case confirming that width 0 packs successfully would also be useful.